Downloading into a file costs more CPU than it should. The file sink issues one write system call for every chunk the network hands it, and those chunks come in whatever size the socket produced, often small. On large transfers the number of calls dominates the cost. Downloads should reach the disk in sizeable pieces instead. The bytes that land in the file must be exactly the same as before, whatever the chunk sizes. Replacing the target only on a successful commit, and failing cleanly on a write error, must keep working.

Today S3FileDownloadStream::write loops on ::write until the whole chunk is out, retrying on EINTR and setting m_writeFailed on any other error. The file therefore grows by exactly as much as each incoming chunk, and a slow trickle of small chunks becomes a flood of system calls. I want to gather bytes in memory and write a fixed block at a time. The header comment will explain why, and the test can read the block size from the class.

I will keep a member buffer with room for one block. A chunk that arrives while the buffer is empty and already fills a block goes straight out, with no copy. Otherwise I fill the buffer up to the block size, flush it when it is full, and recurse on whatever is left. So the file only ever grows by a block or more, and what is held back stays below one block. The old loop becomes a writeAll helper. write must also refuse to run once m_writeFailed is set, so that a failure during a flush sticks. commit has to flush the tail before the rename, and a failed flush there has to discard the file and report an error like any other failure.

This changes one existing expectation. The temporary file no longer holds "new bytes" straight after a small write, so that test should only check that the file exists. A server test that waits for the temporary file to reach a quarter of its size probably needs to watch request progress instead. The new test should feed chunk sizes of 1, one under a block, exactly a block, just over, several blocks and zero. After each write it should check that the file size stays unchanged or grows by at least a block, and that less than a block is pending. At the end it should check that the committed bytes match exactly.